The performance test rebuilds the benchmark's wave scene by hand, copying the texture, shader, light, rotation and centring setup. That copy can drift from what the benchmark really draws. The test should get the benchmark's exact scene, still with its own probe surface and shader path.

Today the scene setup lives in the private Benchmark::Build. It creates the CScene, the 512×512 RGB565 texture from kBenchmarkImage, and a Shader whose vertex and fragment programs read kShaderFile. It then builds a ParametricSurface with the light at (0, 0, 200), a 45-degree tilt about x and centring on width/height. The test's WaveScene repeats all of this so it can use a SurfaceProbe and ShaderPath(). Those are the only two things it changes.

I'm moving the setup into a free function that takes the width, height and shader file, plus an optional factory for the surface. A null factory keeps the plain ParametricSurface. It returns the scene and the surface, and the caller owns both. I'm not making Build public or virtual, because the test has no Benchmark and no window.

The constructor then just takes the two pointers. The test casts the surface back to SurfaceProbe. It now reads the program and texture through getShader() and getTexture(), so those getters probably need a check that they return what was set. A test should confirm the probe's buffers and transforms match the benchmark's.